When one side of a three-way model merge changed only layout, the merge throws that layout away. If ours differs from the base only in line ends, a byte order mark, indentation, quoting or attribute spacing, the result is theirs byte for byte. Ours' layout should stand, with theirs' changes spliced in. Only an ours that equals the base byte for byte should yield theirs whole. Related gaps to close: a spliced value must fit ours' quote character. Conflict markers must follow the file's line ends. Add/add markers need an empty base section. A class Uuid repeated up to letter case must be refused with a clear reason.

Today the merge has a shortcut. When either version sits at the base up to layout, it hands over the other version byte for byte. The existing test pins exactly that, symmetrically: with theirs as the base or a relaid base, the result is ours. With the arguments swapped, the result is theirs. That second half is the problem. A developer whose checkout has CRLF line ends, tabs or a byte order mark, and who edited nothing, gets the other branch's bytes and layout. Every line then shows as changed in their working tree.

I want the rule made asymmetric. Ours' layout always stands. The other side is taken whole only when ours equals the base byte for byte, because only then is nothing of ours lost. When ours changed layout alone, I keep ours' text and splice theirs' semantic changes into it. For the test I pick changes that cover the splice kinds: a type changed and a Size added on one start tag, an Owner attribute dropped, and a new attribute element inserted. New lines take ours' line end. The alternative of reserializing the merged tree in some normalized style would lose ours' layout as surely as the shortcut does, so it is out.

The edge cases are the shapes a start tag can take in ours' bytes, and I want one case for each. There is CRLF throughout, a BOM with tab indentation, and a start tag broken over two lines. There are also blanks around the equals signs, single-quoted values, and an element closed with an end tag rather than self-closed. In each the expected text is ours with the edits landed where they belong. The changed value keeps ours' spacing and quote character, and the added Size uses plain double quotes. After each merge I also run the splice checker over the temp dir and expect it to report nothing. That catches splices that happen to give the right text by accident. The shared Edit helper moves to the common test support so other suites can use it.

Quoting needs its own rule. If ours quotes Owner with apostrophes and theirs' new value contains an apostrophe, writing it raw breaks the document. So the value keeps ours' quote character, and any occurrence of that character inside it becomes &apos; or &quot;. The FieldsChangedOnOneLine test gets a case with both kinds at once, one per attribute.

Markers must follow the file too. With a CRLF ours, every marker line and every section line should end in CRLF. The last line of a file with no final line end gets one inside its sections, as git does. I also want the resolved marker text to match the clean merge output plus that final CRLF. For add/add, whether of a class or of the whole document with an empty base, the base section must be empty, since no base holds those lines. While I'm at it, the "moved by both" conflict kind reads better as "moved to two classes", because that is what it reports.

Finally, a class whose Uuid repeats another's up to letter case gets a different treatment in the hostile-input test. The merge matches classes by Uuid, so I want it refused with the merge's own reason, naming both classes and their lines. I expect that text directly rather than deriving it from the diff host, since the diff host only warns about such a repeat. As with the other hostile inputs, nothing may be written in any of the three positions.